Some test sources break the project's formatting rules. Include blocks are out of alphabetical order, for example the thumbs header sits among the service and settings ones. Several comparisons and data rows run past the column limit. Running the formatter on these files should make no changes, so that reformatting noise stops cluttering later reviews.

In this test file, "thumbs/CreateThumbsThread.h" comes right after "service/FileSetService.h" and before "settings/Settings.h". That breaks the sorted order the formatter keeps for include blocks, so it belongs after "support/ScratchFolder.h". The keyword-union test builds two QCOMPARE calls on GetKeywordsList for ksAll and ksSelectedOnly, and both run on one long line past the limit. I am wrapping each one after the first argument and aligning the expected QStringList under it. The expected values stay exactly as they are, {"Bonn", "Oslo", "Paris", "Rome"} and {"Bonn", "paris", "Rome"}, because this is layout only and no test meaning should change.

The same pass touches sibling test files and a header comment. Those changes re-sort includes, rewrap long newRow chains and signatures, and reflow a comment about GetKeywordsList. I am not hand-styling anything. I accept what the formatter produces, including the odd split of two-string newRow lines. No new test is needed. The checks are that the suites still build and pass unchanged and that a second formatter run is a no-op.